On a machine with no sound card, the game's start-up is held up by about a tenth of a second because the first attempt to open the audio output fails. When SDL's audio part is stopped after that failure, the ALSA driver waits on a thread that polls ten times a second, and that wait runs on the game's thread. The failed open should return at once. The slow teardown should happen off the game's thread, ideally on the mixer device's own thread, without leaking SDL's audio part or leaving ALSA's error handler silenced.

Today OxPlatformAudioOutputOpen starts SDL's audio part afresh on every open, so a restarted sound server is reached again. If SDL_OpenAudioDevice returns 0, it immediately calls SDL_QuitSubSystem(SDL_INIT_AUDIO), clears the error, restores the ALSA error handler and returns null. The quit is the problem. With the ALSA driver it joins a thread that polls ten times a second, and the first open happens on the game's thread, so a machine without a sound card pays that wait during start-up.

I plan to defer the quit rather than drop it. A failed open will set a flag in gOutput, quitOwed, meaning SDL's audio part is up with no output open, and it will skip RestoreAlsa. ALSA stays quiet until SDL's audio part actually comes down, so nothing lands on stderr in between. A new entry point, OxPlatformAudioOutputSettle, takes gOutput.lock and runs SettleLocked. That helper clears the flag, quits the subsystem, clears the error and restores ALSA. The next open also calls SettleLocked first, so a retry never stacks a second init on top of an unquitted one. The users counter's comment should say it also covers a failed open not yet settled. I still need to check how users is counted on the failure path, since I am not changing that logic.

Other files need to change with it. The header declares the function, and the other backends get empty versions. The mixer device calls Settle in three places. First, at the top of Run, because a failed first open was made on the game's thread and the device thread settles it. Second, after a failed retry in StandIn, so SDL isn't left up for the whole retry period. Third, in the std::system_error path of OxMixerDeviceOpen, where no thread exists to do it. An alternative would be quitting on a detached helper thread, but that races the next open. Keeping it under the same mutex and on a thread we already own is simpler.

Edge cases: Settle with nothing owed must be a no-op. Close after a successful open still quits and restores as before. A test with SDL forced onto a driver that fails to open should pin four things. The open returns null without waiting on the subsystem quit. The pending quit runs on the next open or Settle. ALSA's handler stays silenced until then, and is restored afterwards.